The text trace header (banner, programme, profile with its keys, stimuli) is built inline in SimWriter::Header, so nothing else can produce the same lines. Other code that writes or checks text traces needs that exact header. The simulator library should expose it.

Right now SimWriter::Header prints the text header directly. It prints kBanner, then "programme: ", then "profile: " with the profile name or "none" plus the profile's Text() keys in parentheses when there are any, then "stimuli: " with the name or "none". The formatting lives in the writer, so anything else that wants the same header has to copy it, and the copies can drift. I'll pull the formatting into the trace module as a function that returns the header lines as a vector of strings. It sits next to FormatTraceLine, and the header declares it alongside TraceLine. That needs an include of sim/Assumptions.h for AssumptionProfile. SimWriter then just prints each returned line. The JSON branch of Header stays as it is.

Returning lines instead of writing to a sink keeps the function pure. Callers can print the lines, compare them or join them however they like. The output has to stay byte-identical, and the edge cases are the two empty names and an empty key text. A test should pin down the four lines for a fully populated run. It should also cover empty profile and stimuli names, which become "none". A profile with no keys must leave off the parenthesised suffix.